The project page's progress bar shows a bare bar with no readable count, so users cannot tell how many keyword requests are finished or still pending, including when a saved project is reopened. The bar should state the count in words, in the form "13 of 13 requests". The end-to-end NicheLantern test should check the text the user sees, not internal counters.

Today the end-to-end NicheLantern test reads m_bar.Done() and m_bar.Total() and expects 13 for both after the run. It expects Done() to be 13 again after the project is reopened. Those are raw integers, and nothing in the test says what the user actually sees on the bar. I want the bar to carry a formatted label such as "13 of 13 requests". Checking the label covers both counters and the wording in one assertion, and it fails if the label is not refreshed.

The bar will expose its progress state through Progress(), with a m_format field holding the rendered text. The test will compare that string. I am probably dropping or hiding Done() and Total(), so every caller needs a look. The reopened case matters most. The label has to be rebuilt from stored results when a project loads, not only updated while requests run, or a reopened project would show an empty or zero label. Two edge cases need a decision, probably in a smaller unit test: a count of one ("request" or "requests"), and how the label sits beside the error text. Here ErrorText() starts with "Receive error" while the label still reads 13 of 13.